When the main dictionary is placed into the program folder, the .aff and .dct files are first staged under a ".part" suffix. That name reads like an interrupted download and may be confused with other partial files in the folder. I want the staging copies named as prepared replacements, while the two-step, all-or-nothing placement stays as it is.

Today placeMainDictionary loops over candidate sources. For each one whose .aff and .dct both exist, it clears any stale staging files, then copies both into place beside their final names with a ".part" suffix. If either copy fails, it deletes both staging files and tries the next source. Otherwise it removes the current aff and dct and renames the staging files over them. The logic is sound. The only problem is the suffix: ".part" is the usual mark of a half-finished download, so anyone or anything looking in the folder could read it the wrong way. Switching to ".new" says what the file is, a finished copy waiting to replace the live one.

I only change the suffix in every place it is built: the initial cleanup, the copy targets, the failure cleanup and the renames. The order of steps and the return-true path stay the same. One side effect is that stray ".part" files left by earlier runs will no longer be cleaned up. That probably needs a look. A test should check that a successful run leaves only aff and dct with no ".new" leftovers, that a failed dct copy removes both staging files, and that a stale ".new" file present beforehand does not block the copy.